Several screens that are already built still cannot be opened from the main window. The menu and buttons that point at the cleanup screen and at the supplier, customer, types, cost-centre and supplier-product registers show up disabled, because nothing is wired to open them. The printer setup, printer adjustment, serial port and help screens have no menu item or button at all, yet each needs its own command. Users should be able to reach all of these screens the same way they reach the ones that already work.

Today `AbridoresDeTelas` returns a hash from a target name, such as "TFormCFG", to a function built with `Abre<T>()`. The header comment says that function creates the screen, shows it modal and frees it, and that a target with no opener is a command that is present but disabled. So the disabled entries for cleanup, suppliers, customers, types, cost centres and the supplier-product screen come only from their missing hash entries. The fix for those is to include their headers and add one line each, keyed by the class name the menu already uses: "TFormLimpa", "TFormForne", "TFormCliente", "TFormTipos", "TFormCCustos" and "TFormforpro". The lowercase in "TFormforpro" and the "Unitforne.h"/"Unitforpro.h" header names look unusual, but they have to match the existing class and file names exactly. A wrong key would leave the command quietly disabled, with no error.

The printer setup, printer adjustment, serial port and help screens are different. No menu item or button targets them. If I added them to `AbridoresDeTelas`, that map would no longer match "what the menu and buttons can open", and whatever walks it to enable commands might treat them oddly. So I am putting them in a separate `AbridoresSemMenu`, declared in the header with its own comment. The code that needs to run each of these as its own command will have to call this function. That wiring, probably in the main window or the command setup, still needs a look.

Tests should check that every new key in `AbridoresDeTelas` matches a menu or button target and now comes back enabled. They should also check that `AbridoresSemMenu` holds exactly the four keys "TFormSetupImp", "TFormAjuImp", "TFormPorta" and "TFormAjuda", and that no key appears in both maps. One more rule is worth testing: every target without an opener stays disabled.